The spreadsheet export benchmark measures three ways of writing the same rows into a spreadsheet file. The first goes through the filter with texts. The second goes through the filter with numbers as values. The third uses plain libxlsxwriter as the limit. It does not measure export through spreadsheet automation, which is the path the export with formats and fonts takes. Because of that, we cannot see what that path costs in time and peak memory, or whether memory stays flat from 10,000 to 100,000 rows. Please add that path to the benchmark so it can be compared with the others.

The benchmark builds each run on `Measure`, which forks a child so that peak_MiB belongs to that run alone and reports processor and wall time. The filter runs and `BM_PlainWriter` each hand it a lambda taking the file name and row count. The cell content comes from shared helpers: `KindOf` classifies each column as text, float or integer, and `TextOf` and `FloatOf` give the cell values. Automation is the one real export path not covered. It probably behaves differently because the workbook is held until it is saved, so memory may grow with the row count.

I want the new case to follow the same pattern: one more lambda through `Measure`, with the same `kColumns`, the same header and the same per-row cells. That keeps the numbers comparable. Inside the child I register the workbook server in process with `RegisterWorkbookServer`. Then I create a `TOLEExcel` with no owner, set `Decimals` to 2, connect, open a new workbook and name the sheet PMV21. The header row uses `WriteText` with labels COL00 and up. Data rows start at row 2, and columns are 1-based, so the indices are r + 1 and c + 1. Text cells go through `WriteText` with no font. Floats go through `WriteNumber` with a `TFont`, as the formatted export does. Integers go through `WriteInteger` with `r % 1000`. At the end I save to the given file and disconnect. `WriteText`, `WriteNumber` and `WriteInteger` all take a flag, and I pass true to the last two. I should still check what that flag means in `TOLEExcel`, so that these cells carry their number format the way the export with formats writes them. Opening and closing the workbook inside the lambda counts the setup in the child's time, which is fair because the export pays that cost too.

New headers are needed for the automation class, the workbook server and `TFont`. The top comment should name the fourth path. The registration uses Arg(10000) and Arg(100000) with one iteration and manual time in milliseconds, like the others, so the two row counts show whether memory stays flat.

What the run must show is that it completes for both sizes and writes a readable file. Its peak_MiB and time then sit beside the filter and plain-writer figures.